Scripts can now lock the player's input, switch dirty-rect updating and run palette tasks such as fades, but a scene change keeps whatever state the old scene left. A lock, a stopped dirty-rect update or a running fade from one scene must not carry into the next.

Today enterScene resets the camera-follow fields, the background values, the actors and the path walker, and leaveScene unloads sounds, actors, palette flags, background objects and the background. None of this touches _updateDirtyRectsFlag, _userInputLockCount or the _paletteTasks array. So a scene that ends while input is locked would keep the wait cursor in the next scene. A scene that ended with dirty-rect updates off, or with a fade running, would pass that on too. In enterScene I set the dirty-rect flag back to true and the lock count to zero, and call clearPaletteTasks beside resetBackgroundValues.

Leaving a scene is different. A palette task may have blended the work palette away from the scene palette. So before _basePaletteLoaded and _paletteLoaded are cleared, I call restorePaletteTasks to put the palette back. Only then does the scene's palette state go away. Save loading has its own path: it restores the lock count and restarts the tasks through restartPaletteTasks, so it still needs a look that enterScene does not clear them after a load. A test should leave a scene with input locked and a fade running, then check that the next scene starts unlocked, with the normal cursor, dirty-rect updates on and no active task.